The phasing steps read several family members at the same locus. A family where some member's genotype list is shorter or longer than the pedigree's locus count can be indexed out of range, and some steps quietly truncate instead. Every entry point should do nothing on such a family.

Right now only `phaseable` rejects a family whose members' genotype counts differ from `pedigree.locusCount`, and it does that with a per-member check inside its loop. `fillMissingAllelesRandomly` and `inferMissingAlleles` have no check at all. They walk each founder's genotypes and run inference passes that reach into parents and children at the same index. Elsewhere, `extendToChild` clamps the block end to the parent's size, which hides the mismatch instead of refusing the family. I want one shared predicate, `sameLocusCount`, in the helpers next to `phasedRuns`. `phaseable` returns false through it, and the two fill and inference entry points return early. Extension, DP and sibship voting get the same guard, and the clamp is dropped. The pipeline probably never passes such a family, so this only closes off misuse.

Tests should pin several cases. A family with one member missing a locus makes `phaseable` false. The fill and infer functions then leave every genotype untouched, with no out-of-range access. A consistent family behaves exactly as before.